The "about" page is blank today: choosing the About action raises an empty placeholder page with no content and no way back. It should show the real about panel, with its image and a button that returns to the previous view, so users can read the program information and leave it again.

Right now CreatePages builds aproposFrame with NewEmptyPage(this, "aproposFrame"), the same helper used for OptionsFrame. The result is a bare QWidget that is hidden at startup and raised when taApropos fires. Nothing is ever put inside it, so the page is empty, and since the header declares it as a plain QWidget*, there are no child buttons to wire up. I will build a real frame class, TAProposFrame, construct it in CreatePages, and change the header member from QWidget* to TAProposFrame*, with a forward declaration. OptionsFrame stays an empty page for now.

In BindButtons I give the frame's OptionsBtn the same default action, taApropos, that ListeFrame->AproposBtn uses. That probably makes the action a toggle, so the same action that opens the page also closes it. I also set ImageBtn's icon from il->Icon(imgAbout). That needs il to be loaded before BindButtons runs, which I still have to check. A test should check that triggering taApropos shows aproposFrame with its image set, and that clicking OptionsBtn brings ListeFrame back.